On an invoice, a long ship-to name or a long place-of-supply state can be cut short. The "Dadra & Nagar Haveli and Daman & Diu" case is one example. These boxed fields in the invoice head each get a single fixed-height line, so text too wide for the cell is squeezed or clipped. The name or state should print whole and wrap over as many lines as it needs, with the boxes growing to fit. Nothing should overlap or spill out.

Right now `box_field` draws its value with `fit_figure` on one line. It returns nothing, and `draw_invoice` moves `row` on by a fixed 26 after each pair of fields and after the Place of Supply field. A value wider than the cell therefore has only one line to go in. I will have `box_field` lay the value out with `fit_cell` and `draw_cell` at 10 per line, and return its height: 26 plus 10 for each extra line. An empty value still keeps one line's place. In `cell_row`, the row then advances by the taller of its two halves. I would rather do this than shrink the text further, because shrinking has a least size that texts must not fall below, and a long state name still would not fit. The continued-page band needs the same care for a long invoice number, because that number can wrap too.

For the test, I am extending the long-names invoice case. It sets `ship_name` to a long warehouse name and `ship_state` to "Dadra & Nagar Haveli and Daman & Diu". The test checks that nothing is cut, and that the ship name and "Dadra & Nagar Haveli and Daman & Diu, Code : 26" each print whole. That state-and-code text probably comes from the place of supply.